When the host packs the job image flags for a print job, the marker for a one-sided job (one with no placeholder side) is silently lost, so the device cannot tell such a job apart from a normal two-sided one. The marker should reach the device intact alongside the existing colour and one-bit flags.

PackJobImageFlags currently keeps only bits 0 and 1 of colourFlags, moving them to bits 0 and 2, and only bits 0 and 1 of oneBitFlags, moving them to bits 1 and 3. Any other bit in colourFlags is masked away, and JOB_IMAGE_EXACT is among them. That is the whole cause: a one-sided job reaches byte 2 looking exactly like an ordinary job. The simplest fix is to OR colourFlags & JOB_IMAGE_EXACT into the result at its own position rather than relocating it. This only holds if JOB_IMAGE_EXACT does not land on bits 0 to 3, which the four packed L/R bits occupy. I need to confirm its value, and I will say in the comment that it passes through unchanged.

ColourFlagsOf, and probably any other unpacking code, still needs a look so that it returns the flag too. Otherwise the decoded colour flags will not match what went in. A test should check that PackJobImageFlags keeps the one-sided flag and that it survives a pack and unpack round trip. It should also check that jobs without the flag give the same packed byte as before.